The loopback HTTPS test server's self-signed certificate covers only 127.0.0.1 and localhost. Tests that send requests to made-up host names routed to the loopback therefore fail certificate verification. The certificate should also be able to list extra host names that the caller picks.

Right now makeSelfSignedCertificate builds one P-256 key and certificate. Its subject alternative name is fixed to "IP:127.0.0.1,DNS:localhost". The transfer side is gaining a way to connect invented hosts to the loopback. Once that works, a request to such a host reaches the server, but verification rejects the name because the certificate does not include it. I'll have the function take a vector of extra host names. I'll build the alternative-name string starting from the existing two entries and append ",DNS:" plus each host. Keeping 127.0.0.1 and localhost first means current tests see the same certificate they do now. The extension takes a C string, so I'll pass names.c_str(), and the std::string stays alive until addExtension returns.

The LoopbackHttpServer constructor needs a matching extraHosts parameter that defaults to empty, and it must pass the list through. The header comment should also say the certificate names these hosts. An empty list must give exactly the current certificate. I don't validate host names: a name containing a comma would probably break the extension string, and it is up to the test to avoid that. A test should trust the certificate, route an invented host to the loopback, and check that the request succeeds. It should also check that a host left off the list still fails verification.